The path dialog and the copy page take no input today, so they cannot know what is to be saved or where it goes. Saving should work both from the results page's checked tree and from the search dialog's checked matches. The copy page should copy the accepted selection to the accepted target folder, and its end message should compare the bytes written with the size evaluation.

This header declares the page runners in link order. RunDataCopyPath and RunCopyProgressPage take no arguments, so the path dialog has no way of knowing what the user checked. It would have to reach back into the results page's state. That breaks the rule that a page only calls later ones, and it leaves the search dialog's matches with no route in. I want the callers to build a FolderWalk snapshot and pass it in by const reference. That way both sources feed the same dialog and the dialog never looks back.

The copy page needs three things the path dialog has settled: the walk, the SizeTotals from the size evaluation (so the end message can compare bytes written against them), and the absolute UTF-8 target path. I bundle these into a small CopyRun struct instead of a growing parameter list. Because the walk is held by pointer, it has to outlive the copy page, including the worker it copies on. That needs a look at the call site. The header now includes FolderWalk.h and <string>. The existing stubs take the new parameters and still return wxID_CANCEL. A test should check that the snapshot passed in is the one that reaches the copy page, and that a default CopyRun holds a null walk.